The host's GUI object has to open and close the editor window, read the editor's size and hand it the host's view container. Today it can only do that by knowing the concrete graphics class. These requests should be reachable through the plug-in's editor seam, with sensible answers for an editor that has no window.

The seam class today carries only mouse-press hooks, such as the press modifiers and a drag delta that defaults to zero. The graphics class declares OpenEditorWindow and CloseEditorWindow as its own pure virtuals. Width, Height and SetViewContainer there are plain non-virtual members. A GUI object holding only the seam pointer therefore cannot ask for any of them. The plug-in header says the plug-in knows the graphics classes only by name, so pulling in the graphics header or downcasting would break that layering.

I am moving these five calls onto the seam as virtuals whose defaults describe an editor with no window. OpenEditorWindow returns null, CloseEditorWindow does nothing, Width and Height return 0, and SetViewContainer ignores its argument. A forward declaration of AAX_IViewContainer keeps the SDK headers out of this file.

The graphics class then has to mark these members override with the same signatures, including const on Width and Height. It keeps its window calls pure, as `override = 0`. The container can be null when the host's view goes away.

A test should call through a base pointer and check two things. An editor without a window should answer null and zero sizes. A graphics editor should report its own size, and SetViewContainer should store a container that ViewContainer() then returns.